The main window class has grown into a catch-all. It builds the menus and keeps the dialogs they open, shows what the study and play controllers ask for, keeps the tempo bar and typed tempo in step with the settings, handles presses on the keyboard and circle views, and interprets single-key commands. That makes it hard to read, test or change one part without touching the rest. I want the window reduced to sizing, laying out and wiring, with each of those concerns owned separately. Tests, the tour and start-up should reach the menu windows through plainly named calls, not `mnu_settei_sound_Click`.

Right now `frmMain` privately implements `StudyScreen`, `PlayScreen` and `TourHost` at once. Through the first two it lists items, marks them, shows favourites and keyboard options, redraws the score, shows and hides the repetition label and the tempo, clears played keys and enables the quit and reference buttons. It also holds the play menu and the three view-toggle actions, `QPointer`s to the sound switches, shortcuts, sound settings, colour settings and tour dialogs, and the desktop opener. On top of that it owns the held-key state of view presses (`soundedKey_`, `keyHeld_`), the typed-tempo guard and the `Form_KeyDown` dispatch. The cause of the sprawl is that every screen interface and every input path lands on the one class, so each method has the whole window in reach.

My plan is to give each concern an object of its own, held by the window. A study frame takes the study controller's screen calls, and study views draw the score. A play display takes the play controller's calls and also shows a practice repetition's score. A controls binding ties the tempo bar and the other settings controls to the settings model. View presses and key commands take the input. A menus object builds the menu bar and owns the windows it opens. I could instead split `frmMain` across more source files while keeping one class. That would not shrink the header or the set of things each method can touch, so I'd rather have separate classes with narrow interfaces. The window keeps `TourHost` and gains a small `MenuHost` for what the menus genuinely need back from it: naming the user file entry, selecting a study type so the list's change handler runs once, reacting to applied sound settings, and ending without saving.

Destruction order needs care. Members are destroyed in reverse order of declaration. So I declare the study frame before `study_` and the play display before `play_`, which destroys each controller before the screen it probably holds a reference to. The binding, presses and key commands come last, so they go first. The menus object is also a Qt child of the window. To avoid a double delete it has to be released before Qt's child cleanup runs, together with the windows it opened. I'll document that next to the member and check the destructor does it.

Several other places follow. `TourHost::mnu_settei_sound_Click` becomes `showSoundSettings`, and the window forwards it and `showSoundSwitches` to the menus. The tour scripts call the new name, and start-up calls `menus().showTour()`. `connectPlayControls` finds the play-mode actions through the menus' play menu, still falling back to a search of the window. The practice `scored` signal now reaches the play display. `Form_QueryUnload` and `Form_Unload` become `askToQuit` and `unload`. Settings changes go through a single `follow` of their effects once the control shows the new value. Other sources probably still call the old names and need a sweep.

The edge cases are the same-window behaviour and the tour. A second request for a settings window must bring the open one forward with a fresh copy of the settings, not build a new one. Cancelling must leave the settings untouched. The tour's `CloseKeeping` dialogs must still be the same objects the menus hold.

For tests, the settings dialog tests should go through `menus().showSoundSettings()` and `menus().showColourSettings()`. They should pin down that the second call returns the same pointer, that OK commits and Cancel discards, and that nothing sounds meanwhile. Beyond that I'd like a test that closing the window with dialogs open does not crash, which would cover the ownership ordering.